The demo setup only works against a local SQLite file. When the options name a server database, the demo still builds a kv740.db in the folder and first deletes any old copy with its -wal and -shm files. It should also be able to build the demo on a PostgreSQL server. Loading the demo shop's own details writes them with a statement only SQLite accepts, so that step also has to work on both engines. The goal is to let the demo be tried against a shared server database, not only a local file.

Right now CrearDemo always builds a path to kv740.db inside the given folder. It removes that file and its -wal and -shm companions, then opens it with motor::BaseDeDatos::crear and fills it with CrearKV740 and the demo documents. When o.baseDatos is not empty, the user has asked for a server database. In that case the path should be that value, and the file cleanup makes no sense. Those deletes are about a local SQLite file, and they should not run against whatever string names the server. So I take servidor to mean that o.baseDatos is set. I use it as the path and skip the three removals. The local case stays exactly as it is. I'm assuming crear tells the engine apart from the string it gets. That needs a look in the engine code.

The second problem is in CargarDocumentosDemo. It fills Comercio with INSERT OR REPLACE, which is SQLite-only syntax. I could check the engine and write a separate statement for PostgreSQL, but both engines accept INSERT … ON CONFLICT (Codigo) DO UPDATE SET col = excluded.col. That gives me one statement with the same upsert meaning. I list every column except Codigo in the update. GuardarComercio is changing the same way, building the assignments from its column list. I'll keep these two consistent. The upsert also avoids the delete-and-insert that REPLACE does, which could set off delete triggers or foreign-key actions on a server.

A few edge cases. A server database is not cleared first, so running the demo twice may clash with data already there. I should check that CrearKV740 handles existing tables. A test should build the demo into a temporary folder with no server set and confirm the file is recreated fresh. It should also load the Comercio row twice and confirm there is still one row with code 1 and the demo name. If a PostgreSQL server is available, the same test should pass there.